After a search, the export and print titles are built from whatever is in the criteria fields at the moment Exportar or print is clicked. If the user edits the fields first, the title names a different search from the rows in hand. Titles should always describe the search that produced the current page.

Today NameSearchScreen overrides exportTitle() and printTitle(), and both read name_->text() and location() when the button is pressed. The base SearchScreen asks for these titles in Exportar_Click and VisImp_Click, long after Pesquisar_Click ran. The criteria can change in between, so the title drifts. The overrides also call name_->text() rather than value(name_), which the search itself used; I'm not sure the two always agree. I'll compute both titles inside Pesquisar_Click from the same name value and location passed to BuildSearch, and pass them to runFirstPage.

Caching only the name in this screen would fix one screen, but frmPesquisaCNPJ, Revista, Proprio and Vigencia have the same flaw. So the base class will store the titles next to WhereClause. That means dropping the virtuals and keeping the titles in the Snapshot, so a failed query restores the previous titles. Page moves must keep them. A test should search, edit the name field, export, and check that the title still names the first search. It should also check that a failed search leaves the old title in place.